The parser's hand-off of each finished piece always walks the piece to look for nesting that exceeds the depth limit, even when the piece has no children and cannot come near that limit. Patterns with many simple atoms pay for this on every piece. Leaf pieces should skip the check, and verdicts must stay unchanged.

Right now hand_on calls first_too_deep twice for every piece that makes it past the placeholder early return. One call is for the count above_in_alternation and one is for the count above, each made only while its flag is still unset. After that, unless too_deep_plain_ is set, the piece goes to sink_->take. Most pieces are leaves, such as single characters or classes, and walking them against the limit is wasted work. A piece with an empty children list sits at most three levels deep, far below the limit, so first_too_deep can never report anything for it.

I'll guard both calls with a check on ast_[piece].children being non-empty and leave the flags and the take call as they are. Putting the check inside first_too_deep would also work, but hand_on is where both calls come from, and the guard saves a function call on each of them. This rests on the "at most three levels" claim staying true next to whatever the limit is, which is probably a constant elsewhere that I should look at. A test should confirm that a deeply nested pattern still gets its nesting fault at the same position and that flat patterns still parse.